Routing the custom colour set to a device's effects depends on a runtime check for the keyboard family inside `DeviceLighting`. Custom colours should reach whatever effect set a device has through the common effects interface, with no special-casing of the keyboard. Only the keyboard's effects draw them.

Today `DeviceLighting::setCustomColours` takes the lock, `dynamic_cast`s `effects_` to `KeyboardEffects*` and forwards the colours only when that cast succeeds. `KeyboardEffects` has its own non-virtual `setCustomColours` that stores them in `customColours_`. The base effects class already has do-nothing virtual hooks for other family-specific inputs: `setAudioLightInfo`, `feedAudioLevels`, `feedExternalColour` and `click`. So the cast is the odd one out.

I'll add a matching virtual `setCustomColours(std::vector<Rgb>)` to the base with an empty body, and mark the keyboard's version `override`. `DeviceLighting` then calls `effects_->setCustomColours` directly, and other families ignore the colours. The header needs the light-tables include so `Rgb` is known there. Taking the vector by value keeps the move into `customColours_`.

A test should check that a keyboard device still stores the colours for effect 19. It should also check that a non-keyboard device accepts the call without effect.